When the privileged helper runs a system tool as root, it checks the tool's resolved location but then starts it by the original path. A link along that path can name a different program by start time. Root should start exactly what was checked.

Today RunSystemTool takes SystemToolPath(executable) and asks platform::ToolRefusal whether root may run it. ToolRefusal resolves the path with realpath and inspects every element of the real path, but the links leading to it are never judged. RunTool then receives the unresolved path. A symlink in a directory another user owns therefore passes the check yet names whatever that user chooses when the tool starts. I could call realpath again in RunSystemTool, but that opens a second gap and duplicates logic. Instead the platform layer should return the very path it judged, empty plus a refusal sentence when refused, and the path unchanged for non-root. ToolRefusal becomes a thin wrapper so its existing callers keep their behaviour.

RunSystemTool keeps its error: a refusal still throws "process-start". The test should use a checked script that prints $0, reached through a link in an account-owned directory, and expect output equal to the script's canonical path.